Two timing and ordering faults in the serial component need fixing. First, a received chunk is sometimes delivered before the line has actually been quiet for the configured read interval: bytes that arrive while the read thread is waiting do not push the delivery back. Second, when a notification handler on the GUI thread opens a nested event loop, such as a message box, later notifications can be fired before earlier ones from the same burst. Chunks should only ever arrive after a full quiet interval, and handlers should always see notifications in the order they were produced.

In TReadThread::Execute the loop computes `due` from ChunkDue() once, before the wait, and after waking compares `now >= due`. ChunkDue() probably depends on when the last byte came in, so bytes read during this pass move the real deadline later. The stale `due` ignores that, and the chunk goes out even though the line was busy moments ago. The fix is to call ChunkDue() again after the wait instead of reusing the value from before it. The wait itself can keep using the earlier value as its starting point. The test that checks delivery only after a quiet line should take its reference times before writing, not after. Then "no sooner than the interval after the last byte" is a strict lower bound and cannot fail by luck.

The dispatcher swaps all of FPending into a local `batch` and then fires the notes one by one. FWakePosted is cleared before firing, so new notes post a fresh wake event. If a handler runs a nested event loop, that wake is handled inside it, and the newer notes fire while older ones still wait in the outer `batch`. That is out of order. The single `FDispatching` bool is also wrong under nesting: the inner call sets it false while the outer call is still running.

I will stop taking a snapshot. The dispatcher will pop one note at a time from the shared queue under the lock, so whichever level is running, nested or outer, always takes the oldest note next. When the nested loop returns, the outer loop simply carries on with whatever is left, maybe nothing. A depth counter replaces the bool so that Dispatching() stays true until the outermost level finishes. Because a note is now declared before the loop and filled by move-assignment, TCommNote needs default member initializers. I will also free its block right after firing, rather than keeping it until the next take.

Some edge cases need care. The FComm check stays ahead of each take, so after Detach() the loop stops and leaves the remaining notes queued instead of consuming them. The session check still drops notes from an earlier open. A test should run a handler that pumps a nested event loop while more notes arrive, and check the order in which they fire.